The STM simulator's fault injection cannot yet reproduce two conditions the soak tests need. The first is a peer that answers only one kind of telegram late, for example every block read, while other commands come back on time. The second is noise on the line, random bytes including frame flags and escape bytes, arriving before an answer. Without these we cannot check that the host side handles delayed block reads and garbage on the line correctly.

Today HandleFrame applies fFaults.DelayMs to every answer while the Delayed count lasts, no matter which command the telegram carries. It has no way to hold back only one kind of request. I plan to add DelayCommand to the faults, with -1 meaning any command. The delay then applies only when that is -1 or when frame.Telegram[2] matches it. The check comes before Consume(fFaults.Delayed), so telegrams that don't match don't use up the count. The console needs a matching command, delaycmd, that sets every-answer mode. The plain delay command must reset DelayCommand to -1, or an earlier delaycmd would quietly narrow it.

For noise, ApplyFaults currently starts the output with an optional unsolicited frame and then the answer. I'll add a Junk chance with JunkMaxBytes, default 40. When the chance fires, I prefix between 1 and JunkMaxBytes bytes. About one in eight of those bytes is picked from 0xC0, 0xC1, 0x7D and 0xFE, and the rest are fully random. This puts flag and escape bytes in front of the decoder, which plain random bytes would seldom do. The junk goes first, ahead of any unsolicited frame, so the real answer still follows intact. The soak configurations should cover several cases: every answer late, block reads (command 0x02) late, and junk with and without other faults. The tests need to show that operations finish within the time bounds and report no false successes.